The TP table editing tests have grown repetitive. Many checks that an operation left the tables alone, or that undo and redo restored them, compare the satellite data, the TP data and sometimes the satellite counts one field at a time. Each test picks a slightly different subset, so some checks quietly skip the counts. Small tests also rebuild fixtures that a neighbouring test already set up. I want one consistent "the working tables are equal" check used everywhere, and related small tests folded together, so the suite is shorter and checks state the same way.

Right now the edit-table tests say "the tables are unchanged" in several ways. The refused satellite paste compares SatData, TPData and SatCount. The refused TP paste compares only TPData and SatData. The sort reference test compares SatData and TPData. The undo/redo test compares all three, but with a mix of QVERIFY and QCOMPARE. None of these is wrong on its own. But because the subsets differ, a change that touched SatCount while sorting or refusing a TP paste would pass unnoticed. I want every one of these sites to make the same whole-table comparison through a single shared check. I will probably put that check next to the other test data helpers so other test files can use it too.

I am choosing a shared predicate over adding the missing fields at each call site. Doing it per site would keep the duplication and let the next site drift again. It also makes sense to compare whole TPTables values instead of their individual members, because that is how the tests already take their snapshots: `before`, `full`, `first` and `later` are all full copies of the tables.

The exchange-sort reference test has needless setup. It builds a second table with editTables(6) and writes the same six Deg values into it. A plain copy of `*t` taken after t is filled gives the identical starting point in one step, and it cannot fall out of sync if the degree list changes. I make that copy with std::make_unique<TPTables>(*t) so `ref` keeps its pointer type and the SatExchange loop stays as it is.

Two tests can merge into their neighbours. tpDrop builds fresh tables just to drop the first TP of record 3 at the end. The move test already works on record 3, so I can continue there after the move instead. After the move the frequencies read 302,300,301,303. Dropping the TP at index 0 with target -1 should append it, which gives 300,301,303,302. That expectation differs from the old standalone one (301,302,303,300) only because the drop now starts from the moved order. The test then covers a move followed by a drop on the same record, which is slightly stronger. I rename it to say it covers both.

tpSorts likewise only sets up record 0 with three TPs and then exercises the sort-key toggling. That belongs naturally in sortDirections, which already holds a TPSortFlags and a table. The one thing to watch is that sortDirections reuses its single `flags` value for the TP sorts after the satellite sorts. I need the TP key directions to be independent of the satellite keys' state. Otherwise the first Freq sort might not come out ascending, so the 9000,11000,12000 expectation has to be checked against the flags' actual behaviour. I also add a short comment saying that each key toggles its own direction and clears the others'.

The tests should still pin down the same things as before: the refusal messages and limits (48 satellites, 109 TPs), the exact TP orders after moves, drops and numeric sorts, and exact restoration after undo and redo. The comparison is now probably stricter, because it includes counts where they were skipped before. So a sort or refused paste that disturbed SatCount would now fail. That is the intent.